The window-manager and OS-specific behaviour, meaning taskbar hiding, frame size before the first show, and the inactive title-bar colour, is scattered across the general look helpers and the line widget. It should sit in one place per platform, so that each platform's behaviour can be followed on its own and ports stay separate.

Today WindowSet::placeCentred asks WindowLook::expectedFrame for the frame a window will have, so it can centre the whole outer rectangle on the screen's available geometry before the window first shows. WindowLook also carries keepOffTaskbar, and Line carries inactiveTitleBarColor. All three depend on the platform: X11 hints, Win32 tool windows and system colours, or plain frameMargins elsewhere. That forces one class to mix styling helpers with per-platform branches. I am moving them into a PlatformWindow class with one source file per platform. The Windows file and the fallback file for Wayland, macOS and offscreen both create the native window and return windowHandle()->frameMargins(). An X11 file probably follows.

Here that only means switching the include and the call. The centring arithmetic stays the same. frmSplash and frmTrellic, and the layout test that compares Line5's colour, also need to point at PlatformWindow. A test should pin down that a centred window's outer rectangle, frame included, stays centred.